The host registry location of the message-catalogue folder is defined twice. There is the HelpPath key under \SOFTWARE\Qelvora\Modules, its value named by the device type's sysObjectID, and the rule that the folder is that value with its last 12 characters (the help file's name) dropped. The GUI startup code has one copy and the command-line session has a private copy of its own. If one copy changes, the two tools silently disagree. I want a single shared definition that both use, with their current behaviour unchanged. The GUI still registers the key when it is missing. The command-line tool only reads it.

Today `MainStartup` publishes `HelpPathKey` and `HelpPathValue` and offers `catalogueFolder(HostRegistry&)`. That function calls `createKey` on the key, reads the value when the key is there, and chops 12 characters. The command-line session keeps its own anonymous-namespace copies of the same key string, the same value name and a `HelpFileNameLength` of 12. Its `loadHostCatalogues` builds a const `HostRegistry`, returns early when `keyExists` fails, and otherwise reads and chops. The two are meant to mean the same thing, but nothing ties them together. Only a comment beside the session's copy says why the number 12 appears in both.

Moving `vrxctl` onto `MainStartup` is the obvious fix, but I don't think it is the right one. It would make the command-line tool depend on the GUI's startup class just for one registry lookup. The lookup is really about the host registry, so it belongs in the platform layer next to `HostRegistry`. The two callers also differ in one way that matters. The GUI creates the key when it is missing, presumably so the host sees the program as registered. The command-line tool works on a const registry and must not write anything. So the shared piece needs two entry points. One takes a const registry and only reads. The other takes a mutable registry and keeps the key-creating behaviour of `catalogueFolder`. Both apply the same 12-character chop, and the key and value name are exposed as constants so tests and callers can write the value.

For the read-only path, a missing key or a missing value should give an empty string. Chopping an empty string gives an empty string, so the early return the session does today is only a shortcut. The session already skips `NmMessageCatalogue::loadAll` when the folder is empty, and that check stays. For the registering path, the existing tests pin the awkward cases. A fresh store reports an empty folder and afterwards has the key with no value. An existing value is kept and comes back 12 characters shorter: "C:\Pyxant\Help\Module12.hlp" gives "C:\Pyxant\Help\". Creating the key in a hand-written INI file leaves the user's text as written, even across two starts. A value shorter than 12 characters is probably just reduced to empty by the chop, as today.

Beyond the new shared unit, several places need updating. `MainStartup` loses the two constants and `catalogueFolder`, in both its header and its source. `TMainForm`'s constructor passes the registering read to `NmMessageCatalogue::loadAll`. The session's `loadHostCatalogues` shrinks to the read-only call. The main-form test that seeds the registry with a help path writes through the new constants. Other users of `MainStartup::HelpPathKey` may exist elsewhere in the project, and I still need to search for them. The `ExePathKey`, `MibFileKey` and `configurationFolder` members stay on `MainStartup` untouched.

In this Linux registry test file, the include list gains the new header. Every use of the old `MainStartup` names moves to the new key, value-name and registering-read names. The assertions themselves do not change: which keys exist, what values read back, what folder comes out, and that the INI file's bytes survive. That is the point. The tests should show that behaviour is identical and only the home of the definition has moved.

A further test would be worthwhile for the read-only entry point. It should show that reading from an empty store returns an empty folder and does not create the key. That is the difference between the two callers that the old duplicated code kept only by convention.